Parts of the parser sources are not laid out the way our formatter would produce. Some lines are wrapped below the column limit, some short case labels sit on one line, and some comments are aligned by hand. The code should match the formatter's output so later edits produce clean, content-only changes.

In this file, two statements in Parser are wrapped even though each fits within our column limit when written on one line. One is the kOpcodes array in Product, which lists kMultiply, kDivide and kRemainder. The other is the Emit call for a kPushVariable instruction in the variable case. The other files have the same kind of drift. MilkParser keeps compact one-line case/op/break labels, and the Opcode enum has trailing comments aligned by hand. Running the formatter over these files would rewrite all of them, which is probably how the drift would keep turning up in unrelated changes.

I will make every edit whitespace-only and accept the formatter's output, not argue with it. That includes expanding the one-line cases in MilkParser, even though the compact form reads well there. The formatter is the single source of truth, and exceptions via off-comments would just rot. Nothing changes in behaviour. The existing parser tests should pass unchanged, and a formatter check in CI would stop this from coming back.